The OAuth token source keeps its own copy of a token fetched ahead of the sender's first request, so the sender can be handed that held copy rather than what the provider gives at that moment. The source should simply pass every token request and refusal straight through to the provider.

Right now OAuthTokenSource has a Prefetch that asks the provider for a token early, so a run that can have none fails before connecting. It stores the result in token_ and cached_ and sets ready_. The next Token call then returns that stored pair instead of asking the provider, and Refused clears ready_ before forwarding. This second layer of state sits beside the provider's own caching. The token handed out is whatever the provider returned at prefetch time, possibly well before the sender asks for it. It also needs ready_ bookkeeping in three places to stay right.

I am dropping Prefetch and the three members, so Token and Refused become plain forwards to provider_. The fail-early check belongs wherever the run starts, not in a copy held here. Every caller of Prefetch still needs a look and must stop calling it. A test should pin down that each Token call reaches the provider, including the first one. It should also check that Refused passes the exact token through to the provider.